Today the rule that turns a channel's volume, gain and mute into the volume handed to the audio library is only reachable by channel number, through the levels the remote control set. Code holding a channel level of its own cannot get the same result without copying the rule. One rule should serve both.

Right now LevelledVolume(int n, int volume) looks up ChannelLevels[n] and applies the rule there. A muted level gives 0. With gain 1 and no mute the volume passes through unchanged, including -1 for "unchanged". Otherwise -1 counts as the full volume 100. The rule is tied to the global table, so anything working from a level that is not the live entry has no way in. That is probably the export path, if it renders from levels captured ahead of time. I could temporarily write such a level into ChannelLevels and call the existing function, but that table belongs to remote input and may change underneath.

Instead I'll add an overload taking a const TChannelLevel& that holds the rule. The numbered version becomes a one-line forwarder, so existing callers keep their behaviour. The header must now know TChannelLevel, so it includes channels/SourceTable.h, which is probably where that type lives. Tests should pin down that both overloads agree for the same level, that a muted level gives 0, that gain 1 unmuted passes -1 through, and that otherwise -1 is treated as 100.